The command log's deduplication keeps only a small recent-text table. During a bone run, names that repeat once per selected item get evicted by the texts of other bones in between. They then get stored again as fresh copies, so the log grows far more than it should. Repeated names should mostly reuse their existing copy.

Right now `CommandLog` keeps `recent_` as a fixed `std::array` of 256 slots. Each slot holds a stored index plus one, chosen by hash, and zero marks an empty slot. `intern` reuses a stored copy only if the slot for the text still points at a matching one. When a bone run repeats a name once per selected item, about a thousand other texts can come between two uses of that name. With 256 slots, collisions have almost certainly overwritten the entry by then, so the name is copied again into the 64 KiB blocks each time. I'm raising `kRecentSlots` to 16384 so those names mostly find their copy.

At 16384 entries of `uint32_t` the table is 64 KiB. That is too big to embed inline as an array in the object, so I'm making it a `std::vector` sized at construction. This keeps the indexing the same. `clear()` used `recent_.fill(0)`, which a vector lacks, so it needs `std::fill` and `<algorithm>` in the source file, and `<array>` is no longer needed in the header. I should check that `intern` still masks or mods the hash by `kRecentSlots` and not by a hard-coded 256. A useful test interleaves one name with about a thousand distinct texts and checks it is stored only once. It should also check that `clear()` still empties the table.